The test helpers that turn an alignment into text rows only work when the whole table is held in memory. An alignment read with streaming has no in-memory rows, so tests cannot compare its rows against the table. Separately, the plain column-by-column model of sequence weights and column scores is private to one unit test, so the fuzzers cannot check the weighting code against it. I want the row helper to handle streamed alignments too, and the reference model shared by the unit tests and the fuzzers, still matching the real code bit for bit.

Today `rows_of` builds each row from `aln.row_view(i)`. That only makes sense for a table held in memory. A streamed alignment, where `in_memory()` is false, has to be asked for its text through `segment(i, c0, c1, buf)`. The new streaming reader tests want to check `rows_of(aln) == rows_of(table)` for a streamed read, so the helper has to go through `segment`. My plan is a small `row_text` that asks for the whole row, columns 0 to `lseq`, into a string buffer. `segment` returns a pointer that is either the buffer I passed or a pointer into memory it already holds. If it is not my buffer, I copy `lseq` bytes from it. Both paths then give the same string, and `rows_of` keeps turning `UNALIGNED` into '-'.

The reference weighting model lives as `reference_run` inside the weights unit test. It computes weights, conservation, the constant and the scores all in one function. I want the fuzzers to use the same model. Copying it into a fuzzer would leave two models that can drift apart, so I am moving it into the shared test header. I am also splitting it in two. `reference_weigh` returns weights, `cons`, `cst` and `total_wt`. `reference_scores` takes a weight vector, a scale and a total, and computes (scale * sum) / total_wt column by column, adding row weights in row order. With that split, a caller can score with the reference weights, or with weights from the code under test, without weighing again. I would rather have that than one function that always does both. Because `std::pow` moves with the model, the header now needs `<cmath>`.

The arithmetic has to stay exactly as it was. The tests compare bit patterns, so the order of the sums, the `(1.0 / total) / count` form and the `maxcst` cap must not change. The model still reads rows with `aln.row(i)[j]`, so it is probably only meant for in-memory tables. Callers that want to check a streamed read against it should weigh the table. A fuzzer feeding it arbitrary tables should also keep to letters within the 27 counted classes. That probably holds already for tables the reader accepts, but it needs a look.

The weights test has to switch to the new names. Where it used `ref.score`, it will build `ref_score` from `reference_scores(aln, ref.wt, ref.cst, ref.total_wt)`. The case for more than 65535 sequences only needs `reference_weigh`. It is also worth checking how the fuzz support header pulls this header in, so that both unit tests and fuzz targets see one definition.

As for tests, the existing bit-identity test across 1, 2, 3 and 8 threads should pass unchanged through the split model. The new streamed-reader test pins down `row_text`. Its rows must equal the table's for both in-memory and file-backed rows, including odd line widths and CRLF line ends.